A marked (labelled) position can currently be accepted even when its line sum, or the receipt total it produces, is too large to store. Scans, weighings, free-price entries and count edits each refuse such sums and tell the cashier why. Marked positions should be checked the same way, with the same message.

Today markedPositionProblem builds a trial receipt with the marked position in it. It recalculates that receipt with RecalcReceipt and returns recalcMessage when the recalculation fails. It then returns zeroSumPositionText when the line sum is zero, and otherwise reports no problem. Nothing checks whether the line sum or the receipt total still fits what can be stored. A marked item with a huge price, or one that pushes the total past the limit, would therefore slip through even though other entry paths are starting to refuse it.

The shared sum-limit check in SumLimits.h is what count input, weighing and commitAdd now use, so I call receiptSumProblem on the trial receipt and row and return its text unchanged. I place the call after the recalculation succeeds, because the sums are only meaningful then. I place it before the zero-sum test, so an oversized sum is not misreported as zero. A test should add a marked item whose line sum is too large and expect kLineSumTooLarge. It should also fill the receipt near its limit and expect kReceiptTotalTooLarge, with the receipt left unchanged in both cases.